The headless two-balls experiment steps the model but never draws the picture the window draws on each tick. On the window, those coordinates are scaled and go to single precision, so a run whose balls fly far enough fails at the draw. Headless runs do not fail there, so the two can disagree about when a run stops. The two-balls picture should be drawn the same way in both places, so both stop at the same tick.

Today frm2Bolls::tick draws the picture inline after stepping and beeping. It scales both ball positions by two_balls::DisplayScale, turns AutoRedraw off and clears. It draws the floor as a zero-height filled box at kFloorY out to kFloorRight, then the line between the balls. It fills the large ball yellow with kBall1Radius, then the small ball red with kBall2Radius, drawn last so it lies on top. Finally it turns AutoRedraw back on. All of this lives in the form's file, with the constants in its anonymous namespace, so the headless experiment cannot reuse it. Copying it would let the two drift apart.

I will move the drawing into a two_balls::drawPicture that takes a drawing target and the model, in its own header. Both the form (*this) and the experiment's rt::Canvas member can then call it. The floor and radius constants go with it. The same split is worth doing for the rotation, vibration and rubber-cord pictures, so every experiment draws on its canvas. The canvas probably needs the members the picture touches (Cls, Line, Circle, FillStyle, FillColor, AutoRedraw), and that still needs a look. Order matters: in tick the picture comes after the bounce beep and before the rest test the form makes after the picture. In the experiment it should come after StepBalls and before TestAtRest. A test should pin down that a run pushing coordinates past single range stops at the same tick headless as on the window.